The transfer lists (downloads and uploads) have no way to narrow their rows. With many transfers, finding a given file or weeding by speed or file type is tedious. Each list should get its own filter line, reachable from the keyboard, like the other list views.

Right now TransfersPage hands each QTreeView a TransferModel directly, so there is nothing between the model and the view to hide rows. The other pages (my files, browsing in the hot list, search) are getting a FilterBar over a filtering proxy. For transfers I want the same arrangement, but twice: inbound and outbound are separate lists, and one shared bar would be confusing. So I wrap each TransferModel in a RowFilterModel, build one FilterBar per list in MakeList with speed and type controls (bitrate doesn't fit transfers), and store them in a two-slot array indexed the same way List() chooses inbound or outbound. That array is zero-initialised because MakeList fills it during construction.

The find shortcut should focus the bar of the list that last had focus, using lastOutbound_. Each bar sits above its list in the layout, and its tab order goes before that list. I add a FilterLine(bool) accessor so tests can reach each bar. SelectedRows and cancelling now go through a proxy, so they probably need to map indexes back to the source model. That is worth checking. Tests should pin down that filtering one list leaves the other untouched, and that the shortcut targets the right bar.